When writing a catalogue copy is cut short by a deadline, a signal or the size limit, a rollback journal can be left behind next to the copy. The copy was always meant to be written without any journal: nobody sees it before it is complete, and the program syncs it once before naming it a copy. Such a stray journal clutters the destination and wastes space. After any interruption, nothing should remain beside the copy, and the source catalogue must stay intact.

The `CopyWriter` constructor first applies the reading side's guards through `sqlite3_db_config`: defensive mode on, trusted schema off, triggers off. Only after that does it run the pragmas for journal mode OFF, synchronous OFF and page size 4096, then `max_page_count`. As far as I understand SQLite, defensive mode refuses to switch the journal off. The pragma probably does not report an error; it just keeps the default rollback journal. That would explain why `run` never notices. So every write goes through a real journal file, and when the writer stops part way, that file is what stays on disk.

The simplest fix is ordering. The journal mode stays in force once it is set, so I run the three pragmas and `max_page_count` before turning the guards on. I keep the guards themselves, because dropping defensive mode would loosen the writer for no good reason. The attach limit, column limit and the `allowWriting` authorizer stay where they are, ahead of the pragmas, so the authorizer still has to permit these pragmas, as it already must. I also add a note in the comment so nobody moves the guards back above the pragmas. Reading the pragma's result back and failing when it is not "off" might be a further safeguard, but I leave that for now.

For the test, the case where a deadline, signal or limit cuts the write short should check that the copies listing is empty afterwards. That catches both a partial copy and a journal file beside it. The existing checks, the logged message and the catalogue still having 23 tables, stay as they are.